When DWG files are read, TABLECONTENT objects come back as unknown objects. Their table contents cannot be reached, and the fixture check that no object with a reader stays unknown cannot cover them. Table contents should decode into a proper object kind that reports "TABLECONTENT" as its DXF name. Table styles should decode as well, so table-bearing drawings can be read in full.

Today the Object variant ends with ClassObject, and the kObjectTypeName specializations stop at VisualStyle and Material. Neither has a case for table contents. A TABLECONTENT record therefore has no type to land in, and the dispatcher can only keep it as an UnknownObject. A content reader already exists under the entities reader directory, read_table_content, which is probably shared with the table entity. So I don't want a new parsing path. I need a thin object type that wraps that content: a TableContentObject with a content member. I add it to the variant and give it the "TABLECONTENT" name. TableStyle is already in the variant, so it needs only its dispatch entry, decode_table_style, and no new type.

Appending the new alternative at the end of the variant keeps the existing indices stable, in case any code depends on them. Any visitor that handles every kind exhaustively, such as the type-name lookup, has to be checked for the new case. The dispatcher stores the content through with_links rather than with_identity, so reactors and the extension dictionary are kept. The coded-object test that lists which types carry them has to include TableContentObject. The tests should cover an R2004 file and an R2018 file. For table contents they should check the decoded name and the columns. For table styles they should check the pre-R2010 row layout against the R2010+ cell-style layout. The fixture sweep should then meet both kinds.